When a user adds a torrent that contains more files than an IPC list reply can hold, the server gives no answer at all, because building the reply fails. The client then hangs or reports an error for a task that may well be valid. The server should always answer such a request. When the list is too long it should send only as many file paths as the reply format can carry, and it should do the same for share folder lists.

Today BuildAddBTTaskReply first calls TextItemsFit. That check requires the paths to number no more than IPCKEY_ID_ITEM - IPCKEY_TEXT_ITEM, and if they don't, the function returns false and no reply is built. The limit exists because the text items are sent under keys IPCKEY_TEXT_ITEM + i, and those keys would run into the id item keys. Rejecting the whole reply is the wrong response, though: the add may have succeeded on the NAS, and the client should still hear the result and at least the first paths. So I'll remove the early return and have AppendTextItems cap the count at the limit. It will write the capped count, not the full size, under the count key, so the count always matches the items that are actually sent. I'll put the limit in the header as a named constant so callers can see how many items a list reply carries. I'll also note on BuildShareFolderReply that it truncates the same way, since it probably shares AppendTextItems. The magic key numbers (33, 84, 6, 86, 31, 14) in this file become their IPCKEY names while I'm here.

The edge case is a list exactly at the limit, which must still go through whole. Anything longer gets cut to the first items in their original order. A test should feed a torrent of 600 files to a 3.0 NAS and check that the request is answered with success. It should also check that the count under 33 is 512 and that the last path carried is the 512th file.